A shared table's rows file that a crash, a full disk or a sync client damaged is read today as if it were whole. A file cut inside its last row yields a short final row. A file of NUL bytes, or an empty file where the library still holds the table's rows, passes as a table with fewer rows or none, and that loss can spread to the shared library.

The reader should refuse such files and name what is wrong. The writer should never write a file its own reader would refuse or read differently. A table without rows needs a form on disk that cannot be mistaken for a crashed write.

Today `readRows` takes every non-blank line as a row, and the last line counts even without a line end. The existing test relies on that: its rows file ends in "c 6 7 8 9" with nothing after it. The only refusal is a measure that is not a finite number, reported as "Row 2 holds a value that is not a finite number." An empty rows file reads as zero rows, and probably a table without rows is written as an empty file. A cut file, a zeroed file and a legitimately empty table therefore look alike to the reader. On a station that shares tables, the wrong reading then gets published.

The fix starts with the writer. A table without rows will be written as a bare "\r\n". Then a file of no bytes is never something we wrote ourselves, and "no line end at the end" can be treated as damage. With that in place, the reader refuses a last row lacking its line end ("Its last row has no line end") and any NUL byte ("It holds NUL bytes"). Trailing blank space after the last line end is still fine; I'll extend the first test's file with "\r\n  " so the ordinary case still reads three rows.

An empty file is the awkward case. Older files, or files users make by hand, can be empty and mean "no rows", and I don't want to refuse those everywhere. So an empty file stays a table without rows, except when the station's index beside the library marks this table's rows file as lost. Then the message is "It is empty, while its table holds rows in the shared library." The test writes that index next to the tables directory for each case, with the lost mark only for the empty one. In every refused case `readRows` returns -1, and `writeRows` then returns 1 and leaves the file's bytes untouched.

The writer also has to stop producing files its reader would misread. Cells are joined with blanks and rows end in CRLF. A cell holding a blank, a line end or a NUL, or a measure such as "inf" or "1e999", would come back split, merged or refused. I'll check every cell before touching the file and refuse with "Row 2 holds what a rows file cannot hold". I'm choosing refusal over escaping because the format has no escaping and other readers of these files would not understand one. The test appends such a row to a copy of a one-row table and checks that the file still holds only the first row.

There is one more interaction. When a write fails, a row the user added is kept for the rest of the run and followed after the file's rows on later reads. If a later write of the same run already put an equal row into the file, appending the kept row again duplicates it. The kept row should follow only while the file lacks an equal row. The test covers both sides: 2 rows when the file lacks it, 3 when the file already holds it. In both, `findRowByName("M9")` must return row 1. It also clears the kept rows before and after so they do not leak into other tests.

Elsewhere, the shared-library fixtures that write bare rows text need line ends added, or the stricter reader will refuse them. The table-file caching has to notice a rows file changed in place with the same size, including when only the row names changed. The shared-station flow needs to copy a damaged copy again rather than publish it. Those tests change alongside this one, and I still need to check that each code path actually uses the new refusals.